The merge command currently reads every input several times: once for the header, once for a size check, once for the structural check, and once to load it. It should read each file once and verify it from those bytes. The structural-problem message should stay the same as before.

Today FormatFinding sits in this file's anonymous namespace, and only VerifyStructure uses it, to turn each DlgFinding into text like "offset 200, entry 3, ID 3: message". Any part that is negative is left out, and a finding with no parts falls back to the bare message. The merge code reaches a finding only through VerifyStructure(path, 1), which opens and maps the file again. I want ReadInput to call VerifyDlgBytes on the bytes it already holds. That means it receives raw DlgFindings and needs the same formatting so its message text does not change.

I could copy the formatter into the merge code, but then the two wordings could drift apart. Instead I move it out of the anonymous namespace, rename it FormatStructureFinding, and declare it in the header with a comment. The header also has to include dlg_verify.h so that DlgFinding is known there. VerifyStructure then calls it under the new name and keeps its behaviour. A test should check the formatting when some fields are negative, and when every field is negative.